The bench command and the render command each drive the plug-in block by block with their own copy of the same logic. That logic sets up input and output channel buffers, gives the extra inputs silence, clears the outputs before an accumulating call, and picks between process and processReplacing. The two copies can drift apart, so a number from bench may not describe the same calls that render makes. I want both commands to feed a plug-in through one shared path, so that what bench measures is exactly what render does. Results and options should not change.

Today measure() in the bench builds its own ChannelBuffers. One set of spare inputs, blockSize long, gives silence to every input after the first. A zero-length inputs set points channel 0 at the signal for each block. The outputs are blockSize long. The pass lambda walks the signal in blockSize steps and takes the last partial block as min(blockSize, frames - offset). In Function::process mode it clears the outputs and calls process. Otherwise it calls processReplacing. Render does close to the same thing, plus timed parameter changes at block starts. It copies the first interleaved channel into a mono chunk before processing.

I will move this into a BlockProcessor in host/BlockProcessor.h. It is built from the plug-in, the block size, an add or replace mode, and a maximum run length. Bench maps Function::process to Mode::add and everything else to Mode::replace. Its maximum is blockSize, and pass becomes processor.run(signal.data(), frames). I am not leaving the loop duplicated and only sharing the buffer type, because the zero-length ChannelBuffers plus point() pattern is the part most likely to drift. This also means measure() no longer needs the AEffect record, and it can take the signal by const reference. Render keeps its timed settings by converting them to TimedParameter and passing them to setTimedParameters. Main picks up the Windows-only shot and edit commands separately.

The processor has to keep several behaviours. Plug-ins with zero inputs must still work. Extra inputs must stay silent. The outputs must be cleared before an add-mode call. The final short block must get its true length. Bench passes blockSize as the maximum but runs the whole signal, so run() probably splits long inputs internally. I need to check that. A test should run a known plug-in in both modes through both commands and check that the outputs match the old per-block results, including a frame count that is not a multiple of the block size.